Several benchmark programs each carry their own copy of the clock alias, the elapsed-milliseconds helper and the median helper, and the copies have already drifted: one median tolerates an empty sample list and the others do not. The benchmarks should share one timing definition so their figures agree.

This benchmark compares history file handling against a floor, and it defines its own steady_clock alias, a millisecondsSince that converts to fractional milliseconds, and a median that sorts a copy and takes the middle element. The same three pieces are repeated in the directory-refresh benchmark, the quick-search and 50 MB-line benchmarks repeat the alias and millisecondsSince, and the launch benchmark has its own alias. The start-up benchmark's median differs: it returns 0 for an empty vector, while the others index into it regardless. Fixing one copy leaves the rest behind, so I want one shared header in the Lanvo::Bench namespace, next to BenchPrompts, and each file takes only the names it uses through using-declarations.

The shared median has to match what the start-up benchmark expects, so it probably should keep the empty guard. For an odd count such as Repetitions at 7, the middle element stays the same. Each file has to include the new header, and I should check whether the algorithm and chrono includes are still needed. A small check should cover median on empty, odd and even inputs, and confirm that millisecondsSince returns a value that is not negative.